The movement-per-branch and receipts-summary reports carry a per-user list of allowed branches that is meant to limit the rows shown. These two reports should list every branch to anyone who can open them, so that per-user branch restriction should go away.

Today FiltroPeriodo and FiltroResumoMovto each have a filiaisPermitidas list, described as empty meaning every branch. ConsultaMovtoPorLoja builds a where clause from it through CondicaoFiliais on f.codigo. ConsultaResumoMovto appends RestricaoGrupoSql after its "where 1 = 1" and optional :FILIAL test. The movement form already passes an empty list, so it sees all branches anyway. The field is a leftover hook that invites someone to fill it. Setting it to empty everywhere would keep a misleading knob. I would rather drop the field from both structs, drop the restriction from both queries, and note on the structs that these reports show every branch.

Once the field is gone, the form's three-element FiltroPeriodo initializer no longer compiles and becomes just the two dates. Other places that build FiltroResumoMovto or FiltroPeriodo with that member probably exist and still need a look. CondicaoFiliais and RestricaoGrupoSql may still be used elsewhere, so I leave them alone. Both queries must still end in "order by f.codigo". When todasFiliais is false, the summary must still filter on :FILIAL. A test should check that every row of filiais comes back, in code order, and that the single-branch case still narrows to one.